The table of counter definitions spells out the "MSExchange Mailbox Replication Service Per Mdb" counter names and scales twice, once for definition 986 and again for definition 1116. The two copies are identical except that 1116 repeats "Last Scan: Timestamp (UTC)" once more and adds one more scale of 1. Keeping two long hand-copied lists in sync is error-prone: a fix to one can easily miss the other. I want the shared list to live in one place, so 1116 visibly equals 986 plus its repeated last counter, with no change to the definitions themselves.

Today kDefinitions holds two entries for "MSExchange Mailbox Replication Service Per Mdb", ids 986 and 1116. Each carries its own copy of the comma-separated counter names, starting with "_INSTANCE_" and ending with "Last Scan: Timestamp (UTC)", plus a space-separated scale string. Entry 1116 has one extra "Last Scan: Timestamp (UTC)" name and one extra trailing "1" scale. Everything else in the two copies is the same text, split into the same adjacent string literals.

The problem is duplication, not behaviour. The lists are long, and a typo fixed in one copy or a counter renamed in one copy would silently drift from the other. The file already factors out shared text for another service, kMailTipsNames and kMailTipsScales, which are used by entry 1111. So the obvious first idea is to follow that pattern.

I can't use const char arrays here, though, because 1116's strings are not equal to 986's. They are 986's strings with a suffix. A const char array can't be joined to a literal at compile time inside an aggregate initializer. Macros that expand to string literals can, through adjacent-literal concatenation. So I'll define QMX_MOVE_SERVICE_PER_MDB_NAMES and QMX_MOVE_SERVICE_PER_MDB_SCALES near the MailTips constants. Entry 986 uses them directly. Entry 1116 appends ", Last Scan: Timestamp (UTC)" to the names and " 1" to the scales. A short comment on the macros will say that 1116 repeats the last counter, so the oddity is documented and not mistaken for a typo. Building 1116's strings at runtime would also work, but it would change the table's initialization for no gain.

The edge cases are all about getting exactly the same bytes. The suffix for 1116 must start with a comma and a space, because the macro ends without a trailing separator and the old text had ", " before the repeated name. Likewise the scale suffix needs its leading space so the last "1 1" becomes "1 1 1", not "1 11". The line breaks inside the macro need backslash continuations, and each fragment must keep its trailing space before the closing quote. Otherwise words like "Lagging," and "MDB" would run together. The other fields of both entries stay as they are: the title, the 2 and 1, the 0 versus 46, and kNoBlankAfterParen versus kInnerCount35. The existing comment that definition 986 fills no table, with its 33-counter layout, is not touched.

Nothing else should need to change, but I want to check whether anything elsewhere keys on these strings by pointer identity rather than by content. That is probably not the case, since the entries were separate literals before.

A test should pin down that the expanded strings are byte-for-byte what they were. For 986, the names should split into 35 items and the scales into 35 numbers. For 1116 there should be 36 of each, with the last two names both "Last Scan: Timestamp (UTC)" and the last three scales "1 1 1". Comparing each entry's name count to its scale count for both ids guards against a missing separator in the suffix, which is the most likely slip here.